The safe file writer reports only whether a write succeeded and, if not, why. An undo of a replace run needs to know what stood at the path right after each write, so it can put a file back only when nobody has touched it since. Today that identity is not known at write time. Both write paths, in place and through a temporary, should report it.

Today `RewriteInPlace` and `WriteThroughTemporary` return a `WriteResult` holding just `written` and a `FileError`. The journal keeps each original before the file is touched, and after a successful write it must record what the write left, meaning device, inode, size and time. Undo can then compare against that and refuse a file changed since. Stat'ing the path afterward, from the caller, leaves a gap in which someone else could write. So I add a `placed` `FileIdentity` to `WriteResult`, with a defaulted constructor so existing two-field braces still compile. Each writer fills it from the handle it holds.

For the in-place path I `FStat` the open descriptor after a successful write and before `Close`. Reserving room and writing both move the modification time, so an earlier stat would be stale. If `FStat` fails, `placed` stays empty and the write still counts. Probably the journal should then treat that file as unverifiable. On the failure and rollback branch nothing is recorded. For the temporary path I return the identity already computed there before the rename. I still need to check that it reflects the final bytes. Tests should pin that undo restores byte for byte after each kind of write, and that a file modified after the run is left as it is and listed.